Several places in the crash reporter read files by path: module map files, zip inputs, bug-report files, and files to send. If one of those paths names a named pipe or a device, the reader can block forever, so a hang can happen while handling a crash. Each of these readers should refuse anything that is not a regular file, never wait on it, and report the refusal with a clear errno.

Today each reader opens files its own way. The map-file reader uses std::ifstream with seekg and tellg. The zip reader uses fopen and checks S_ISREG only after the open has already happened. The send path and the bug-report rewrite call a plain open. Opening a FIFO for reading blocks until a writer appears, so a check made after the open comes too late. I will put one helper in the tools header, declared next to ExpandRelativePath, and have every reader go through it. It first calls stat, or lstat when followLink is false, to refuse non-regular files before any open. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when links are not followed. Because the name can change between the two steps, it checks fstat again on the descriptor. A refusal sets errno to EINVAL. A missing file keeps ENOENT from stat.

Next to the helper go ReadAllFrom, which retries on EINTR and reports read errors instead of silently stopping the way the old ReadFile did, and ReadRegularFile, which combines the open and the read. The callers in the map-file code, the zip code, the send code and the bug-report code switch to these. An empty map file still counts as failure there. Tests should check that a FIFO returns -1 with EINVAL at once, that a missing path gives ENOENT, that a symlink at the end of the path is refused when followLink is false, and that an ordinary file is read whole.